Rereading the current row should fetch just that row by its row id, not a batch starting from it. The notes on the prepared statements must say which statement serves Reread, so the next reader does not reach for the batch query.

The class keeps several prepared statements, and a comment on three of them names the operations each serves. `fromBatch_` is described as fetching "rows from a row id on (Refresh, Reread)", and `oneRow_` as "the row of a row id (Locate: Next reads on)". Reread refreshes one record, so the single-row statement is the natural fit. A batch from the row id on does extra work and returns rows Reread never needs. Once Reread goes through `oneRow_`, the comments are wrong. `fromBatch_` should list only Refresh, and `oneRow_` should list Locate and Reread.

I am dropping the "Next reads on" aside from `oneRow_`'s note, because the note now names two callers. I still need to check whether Locate's follow-on reads with Next depend on state that `oneRow_` leaves behind, and whether Reread's call site matches the new notes. A test should reread a row in the middle of a table and confirm that only that row's values change, with the surrounding rows untouched.